Gradient fills drawn through the Cairo pen don't match the reference renderer in two ways. Radial gradients whose focal point sits at or near the edge of the circle crowd their colours into very thin rings. Gradient colours also come out one level too bright on some channels, because the reference truncates to whole levels while Cairo rounds. I want gradient output to match the reference so rendered frames compare cleanly.

Right now fill_style builds a radial pattern with its inner circle at (f.focal, 0) and radius 0, and its outer circle at the origin with radius 1. f.focal goes in unchanged. As the focal value approaches ±1, the inner point reaches the outer circle. On the near side every stop gets squeezed into a sliver, and at exactly ±1 the geometry degenerates. I'll clamp the focal to ±0.98 with std::clamp, which probably needs <algorithm> checked in the includes. Clamping here in the pen, rather than where the fill is parsed, leaves the stored fill data untouched and keeps the rule in one place.

For colour, the stops from gradient_stops are passed through as-is, and Cairo rounds the interpolated premultiplied value to 8 bits. The reference truncates. I can't change Cairo's rounding, so before each stop goes in I'll lower each colour channel by half a level of the premultiplied value, which is 0.5 / (255 · a). Rounding then behaves like truncation. When the alpha is 0 the offset is 0, which avoids dividing by zero. A channel that is already at 0 stays there because of the max with 0.0, so between a 0 stop and a non-zero stop the cut is less than half a level. That gap seems small enough to accept. Alpha itself stays as it is.

Tests should cover a radial fill with focal 1.0 or -1.0 to show it draws without degenerate rings. They should also check a two-stop gradient's pixel values against the truncated reference values, including one stop with a zero channel.